Relative `.pendalo` arguments are resolved against the current directory, and only the argument itself seems to be checked for bad characters. If the working directory contains a newline or an embedded NUL, the resulting absolute path should be rejected instead of being passed on as a page file.

The page-file test table already rejects a scheme file whose argument contains a newline, a bare ".pendalo" name, wrong extensions, URLs and very long paths. Every case uses "/" as the working directory, though. So nothing pins down what happens when a relative name like "Gig.pendalo" is joined to a directory that is itself malformed. I suspect the validation probably looks only at the argument text, not at the joined absolute path. A directory with a newline could then leak into the output. A directory with an embedded NUL could be silently cut short if the string passes through a C-string call somewhere, which would yield a plausible but wrong path.

I would rather run the same checks on the final absolute path than add a separate check for the directory. That covers both sources with one rule and keeps the existing newline and length cases working. I will add two table cases with an empty expected result: one working directory containing a newline and one containing an embedded NUL. The NUL case has to be built with an explicit length, or the conversion to std::string would stop at the NUL.